The command-line tool's "baixar" and "enviar" always move every file of an adventure. When the server keeps versions, that is wrong. A download overwrites files the author edited locally, and an upload overwrites what someone else changed on the server. Neither can tell the author what differs.

Wanted:
- Against a versioned server, download and upload move only what changed, leave alone files changed only on the other side, and list conflicts with exit code 1.
- A way to force the transfer anyway.
- A read-only "estado" command that lists each differing file and its state.
- A refused password stops the upload at the first file.

Today the tool's download() calls AdventureTransfer::downloadAll with only the progress callbacks. It throws when the listing fails, names any failed files, and otherwise reports either "Pasta vazia" or "Download completo" with a count. upload() does the same with uploadAll and lists refused files. There is no notion of a base version. Every file is written or sent, so a local edit can be lost on download and a colleague's edit can be lost on upload. The transfer layer and the GUI are gaining sync support, with Options, conflicts, unchanged lists and a record error. The command line has to expose it.

For both commands I build an AdventureTransfer::Options with force taken from a new --forcar option, which is valid only for baixar and enviar in options().

The download result now carries several new fields: keptLocal, conflicts, unchanged and recordError.
- keptLocal is listed on stderr.
- Conflicts are printed on stdout as "nome: conflito" lines, the same format estado uses, so scripts can parse one shape. A hint on stderr suggests "orvalis estado" and the forcing command.
- Conflicts or a record error make the result Problems, but the summary is still printed.
- Failures still return Problems early.

The "Pasta vazia" message must now appear only when nothing came back at all: no written, unchanged, kept or conflicting files. Otherwise a fully up-to-date folder would wrongly claim the server is empty. When something was skipped as unchanged, the summary also says how many.

For upload I set options.probe so the transfer asks the server whether it keeps versions before sending anything. A command-line run has listed nothing beforehand, and a versioned server must never be overwritten blindly.

The upload results map as follows:
- leftOnServer gets a stderr list.
- Conflicts and recordError are handled the same way as in download.
- wrongPassword adds a line saying the upload stopped after the refused password. The help text says the same, so users know the remaining files were not tried.
- The summary gains the count of files skipped as unchanged.

"estado" joins kCommands and is routed to a new status(). It clears stale temporaries, connects, requires the group, and calls compareWithServer on the adventure folder. An unlisted reply is a Failure. A server without revisions returns WrongUse (code 2) with an explanation, because there is nothing to compare against. Otherwise it keeps the entries whose state is not Same, sorts them by name for stable output, and prints each with syncStateKey. The help text names the possible keys, which come from syncStateKey. A conflict makes it return Problems. The help text documents all of this, including the exit codes.

Edge cases:
- A forced run should record no conflicts, since the transfer layer overwrites them.
- estado must not write anything. Calling only compareWithServer should keep it read-only.
- A record error alone, on an otherwise clean run, still yields Problems, so scripts notice the sync record is stale.

Tests should pin down:
- estado's exact lines and exit codes 0, 1 and 2.
- baixar leaving a locally edited file untouched, and --forcar replacing it.
- enviar refusing to overwrite a server-side change, and listing conflicts with code 1.
- The unchanged counts in the summaries.
- A wrong password stopping after the first file.